The test helper that creates non-regular directory entries is called "special files", but the tests name the case "entries that are no regular files". The helper should use a name that says what it makes. It holds a named pipe, a socket, a link to /dev/zero and a dangling link. The tests that use it should still check the same behaviour.

The shared helper in tests/support makes a named pipe, a socket, a symbolic link to /dev/zero and a dangling symbolic link. It returns them as SpecialFile entries with a name and an exists flag, and the flag is false for the dangling link. "Special file" usually means a device or FIFO, which fits only part of this set. The dangling link is not a file at all. "Irregular" is the opposite of the "regular file" that the tests talk about, so I rename the struct to IrregularFile, the function to makeIrregularFiles and the header to irregular_files.h. I rename rather than add an alias so that only one name remains.

Nothing about behaviour changes. Every caller has to follow: the batch frame test, the folder scan window test, the tags File test (which qualifies the names with test::) and the CLI list test. Each needs its include, loop variable type and call updated. Local variables such as `special` can keep their names. No new test is needed. The existing tests still compile against the renamed helper and should pass as before.